Comparing awards with the results works today, but it builds its own private recipient table, certificate layout, silent observer and copied run context inline. The point of all that is to collect without disturbing the caller's run: its table, layout and window state. The "collect beside a run" behaviour should be reusable and named in one place, so that other callers get it right without copying the wiring.

Right now `CompareWithResults` does several things inline before its loop. It allocates a `RecipientTable` on the heap, declares a local `CertificateLayout` and a `PrintRunObserver` named `quiet`, and builds a `PrintRunContext` named `own`. That context copies the caller's layout_db, results_db, state, dialogs, options and meet_affiliation, but points at the fresh layout, table and observer. Each way is then collected with `CollectRecipients(request, own)` and read back through `(*table)[i]`. This works, but the rule that the caller's table, layout and window are left alone lives only as a comment here. Any other side collection would have to repeat the wiring and could get it wrong.

I'll move this into a small class next to `CollectRecipients`, so the collection code owns the invariant. The class owns the table, layout, observer and context, and offers `Collect` and a const `Table()`. Member order matters: `table_`, `layout_` and `quiet_` must be declared before `context_`, because the context stores references to them. The table stays behind a `unique_ptr`, which probably also keeps a large table off the stack. Behaviour here should not change. A test should confirm two things: the comparison still reads recipients from its own table, capped by `kCapacity`, and the caller's table, layout and observer stay untouched after the comparison runs.